Two gaps in the diagnostics on standard error. Verbose lines say what happened but not when, so slow connects or a stall between "found, connecting" and "ready" cannot be seen. And after a bad command-line option, the program prints only the error, without telling the user where to look next. Each verbose line should carry the milliseconds since the bridge started, and a bad option should end by pointing to the program's --help.

At present the diagnostics sink for standard error writes each line as the program name, a colon, and the text, all in one write. The command-line tests in this file check exact strings such as "gattrelay-sim: adapter state ready". When option parsing fails, handleCommandLine prints "name: error" and returns 2, so nothing tells the user where to go next. I am adding a steady_clock start time to the standardError lambda and writing "name: N ms: line". A monotonic clock fits here because only the elapsed time matters. Each line still goes out in a single fwrite. The bad-option message becomes "name: error (see name --help)" on one line.

The elapsed milliseconds vary from run to run, so the verbose test cannot keep exact full-line matches. I plan to strip the prefix "^gattrelay-sim: [0-9]+ ms: " with a multiline regex. Then I look for the bare messages, and I also check that no "gattrelay-sim" is left. That last check shows that no line kept the program name without the timestamp, so a line with the name but no timestamp cannot pass. The test that runs both programs with a bad option should still find the name at the start, exactly one newline, and the bad argument. It should also check that the message ends with " (see <name> --help)\n".